A task added to a day, whether typed in or created from a template, can land in the middle of that day's list instead of at the end. This happens once deletions have left gaps in the stored ordering, or when several tasks share one order value. New tasks should always appear after every existing task of their day, whatever the stored values look like.

The next sort order for a day is probably taken from the number of tasks on that day. That only works while the stored orders run 0, 1, 2 without gaps. After a deletion, a day with orders 0, 2 and 5 has three tasks, so the new task gets 3 and sorts before the task at 5. Switching to "highest plus one" fixes gaps but fails the other way. When older data has every task at 0, it gives 1, which is lower than the count. I want the larger of the two: highest order plus one, and the number of tasks on the day. That yields 6 for {0,2,5}, 3 for {0,0,0}, 8 for {7,1} and 0 for an empty day.

The helper should take any timestamp within the day and ignore tasks on other days, so a neighbouring day's high value such as 50 must not leak in. It must also not depend on the order the store returns tasks in. Inserting from a template has to use the same rule, so one data-driven test should check both the computed value and the sortOrder of a task created through insertFromTemplate.